The client UI tests each build their own logged-in client against the test server: a temporary desktop, a control pointed at the language and data folders, a hand-made "alice" login, and a matching teardown. The settings-ports test repeats all of this, and other UI tests will need the same. The recording desktop the dialog tests use also drops the message-box caption, so no test can check which caption a box carries. I want one shared client-and-desktop setup for UI tests and a recording desktop that keeps captions, with existing tests moved over.

Today ClientSettingsPortsTest derives from clienttest::ServerFixture. In SetUp it makes an EditingDesktop in the box's "desk" folder and a ClientControl on that desktop's file system. It then calls SetDirectories with the parent of CLIENT_LANGUAGE_DIR and the box's "data" folder and asserts the result is 1. TearDown logs out, stops the bus, and resets the control and the desktop in that order. LoginAlice fills a UserInfo by hand: account "alice", password "secret", the server's BaseUrl, language "zh-CN", KeepPassword and AutoLogin set to 1. Only the config file and the ClientSettingsPorts construction really belong to this test; the rest is generic client scaffolding.

I will move that scaffolding into a shared control fixture in the client UI test support. It will own the control, the desktop, the ClientControlFacade, the Qt application, an alice user builder and an event-pumping wait. The settings test then only chains SetUp, writes Config.xml and builds the ports. LoginAlice becomes a single call that passes the fixture's alice into Login and asserts 1. The argument probably picks the keep-password and auto-login flags, and the fixture has to reproduce the old fields so the saved-logins tests still see the same data. I'd rather have a fixture base than a free helper function, because teardown order matters: logout, bus stop, then releasing the control before the desktop whose file system it uses. A base class gets that order right once.

The language test changes direction. It used to call TestApp, switch to zh-CN before opening the dialog, build its own facade, then switch to "en" and spin processEvents inside WaitUntil until the title read "Configure". With the shared fixture the control probably starts untranslated, so the dialog opens with the plain title "Configure". The test then calls SetLanguage("zh-CN") and compares against GetText instead of literal strings. The ASSERT_NE on GetText("Configure") after the switch keeps the test honest: if the Chinese catalogue were missing, the title would match trivially. The wait uses the fixture's pump, since the change arrives on the bus thread and only shows up after Qt events run. The "Save" button, found by its id name "1062", is checked against GetText("Save") the same way. That test's local RecordingDesktop, which used to shadow the fixture's member, now comes from clientui.

RecordingDesktop moves out of settingstest's FakeSettingsPorts header into the shared UI support. That header then no longer needs ClientDesktop.h, and its comment stops mentioning a desktop. The new version records each box as "caption: text" rather than just the text. That is deliberate: a box's caption is user-visible, and right now nothing checks it.

Recording captions breaks the existing expectations, so I have to update them. In the ConfigureDlg tests, the bad-address boxes become "T(Configure): T(Please input the correct URL of the Server.)", in both the save path and the focus-leave path. In VersionEndAction's table, each message gets a "Version upgrade: " prefix, including the installer-saved line built from kInstallerSavedKey. Both files switch their using declaration or include to the clientui RecordingDesktop. Any other user of settingstest::RecordingDesktop still needs a look.

The tests should pin down three things. The dialog's title and buttons follow a language change announced on the bus. Every message box carries the caption its caller intends. The saved-logins behaviour of the existing ports tests survives the new login helper unchanged.